When a custom object refers to an object that has since been erased, saving the drawing writes the erased object's handle. The file does not contain that object, so the saved reference dangles. Such references should be written as null, just like null ids, so every item keeps its place.

CarrierFiler::writeId emits an id as a tag. It writes the handle only when the id is non-null, belongs to m_db and isValid(). Otherwise it writes "0", so a missing id still takes up its slot. An erased object passes every one of those checks. Its handle therefore goes into the output even though the object itself is not saved. On reading, the reference would point at nothing, or at whatever later reuses that handle. The fix is to add !id.isErased() to the same condition. That keeps all the fallbacks in one place and keeps the item count unchanged. Dropping the item instead would shift every field the custom class reads back.

Related work filters erased owned objects during deep clone in the same way, so this matches it. readId probably needs no change, because it already has to handle "0". A test should save a custom object whose referenced object is erased and check two things: that the tag reads "0", and that a live reference in the same object still writes its real handle.